While a file is being digested, the window still takes drops. Dragging a file onto the panel or the input field, or dropping text into the input field, while a digest is running gets accepted, and it can change the chosen path or the input text in the middle of the work. A drag should be refused straight away while a digest is in progress, the way an unresponsive window would refuse it, and not held until the digest finishes. Once the digest ends, the same drag should be taken normally. The window must never look as if it accepted a drop that it then ignores or applies late.

The window's drop handling, together with the input field's own acceptance of text, currently does not look at whether a file digest is running. A file dropped on the window panel or on the "hashtext" field therefore replaces the path line, and dropped text goes into the input field, even while a digest is under way. The header "commands/digest_in_progress.h" should already provide a way to mark a digest as running. I take DigestInProgress to be a scoped guard that sets that state for as long as it lives, but I still need to check what it offers and how the drop code could ask it. One option is to queue the drag and replay it once the digest ends. I reject that: the platform expects an answer to a drag when it is offered, so the honest answer is to refuse it on the spot and let the user drop again later.

The refusal has to cover every place a drop can land, because Qt decides which control gets each drag. That means the window-level file drop, a file dropped on the input field, and plain text dropped on the input field, which the field itself probably accepts by default. So the check likely belongs in the drag-enter/drag-move path of both the window and the field, or in a shared filter, so that droppable reads false on every route. I should also confirm that refusing at drag-enter is enough and that a drop event can't slip through on its own.

The test is data-driven over those three cases. It holds a DigestInProgress in an inner scope and asserts that the drag is not droppable, the path line still reads NO_FILE, and the input text stays empty. After the scope ends it drops the same data again and expects it to be taken: the text appears in the input field, or the path line shows the file shortened to 38 characters. This pins down that the refusal depends only on the digest state and does not stick once the digest is over.